The batch merge command picks its PDF export filter through its own private code instead of the same route the single-letter PDF output uses. The lookup in the filter library, the "no PDF filter registered" error and the switch to a plain, non-archive PDF are written twice. If one copy changes, the batch outputs (one archive PDF, one plain PDF, one PDF per letter) and the letter output could start producing different documents or failing differently. Both places should choose and configure the filter through a single shared rule, so that the same output kind always gives the same PDF.

Right now writeOutput in the merge commands has two local helpers. pdfFilter asks QRExportFilterLibrary for the entry with extension "PDF", throws an InternalFault PlatformError when there is none, and creates the filter for the path. plainPdfFilter takes that filter, casts it to TQRPDFDocumentFilter, throws when the cast fails, and calls SetArchive(false). The letter output's WriteLetterPdf runs the same lookup and the same plain switch inline, with the same messages. So there are two copies of one rule.

I will pull the filter creation out of WriteLetterPdf into CreateLetterPdfFilter(path, kind) in the letter PDF output code. It returns the unique_ptr, and WriteLetterPdf then calls it. The merge command maps BatchOutput::Kind::Pdf to TLetterPdfKind::Archive and PdfPlain to TLetterPdfKind::Plain. For PdfEach, WriteEach used to take pdfFilter as a function; it now gets a lambda that asks for the Archive kind, which matches the old behaviour of never switching to plain. I could instead move the merge helpers into a shared header. But the letter side already has the TLetterPdfKind enum that states the archive/plain choice, so using it avoids inventing a second way to say the same thing.

In WriteLetterPdf the order changes. The rep.Available check now comes first, where before the filter lookup preceded it. After that, the filter is now created before CountPages runs, where before the filter lookup came first and the count came before Create. Error cases could therefore surface in a slightly different order, and I should check that nothing relies on the old one.

For includes, the merge file now needs output/LetterPdf.h, the PlatformError header and report/QRExportFilter.h. It no longer needs the export library and PDF filter headers. The trim helpers elsewhere moving to platform/text/Trim.h are a separate cleanup. Tests should pin down three things: Pdf and PdfEach give archive documents, PdfPlain gives a non-archive one, and both throw messages still appear when no PDF filter is registered or the registered one is not a PDF document filter.